When the processing set-up (e.g. the sample rate) changes the plugin's latency, the host should be told once with a latency restart, and not when it stays the same. The editor tests must keep passing despite that extra host call at start-up.

The Editor fixture's constructor calls fx.Start at 48000 Hz with a 512-sample block and 2 channels, then leaves the component handler holding whatever the plugin reported during that start. Until now set-up reported nothing. Once set-up announces a changed latency through restartComponent with kLatencyChanged, the handler probably records that call at start. Editor tests that later check the handler's calls, for edits or resizes, would then find an extra restart they never caused. The simplest fix is to call fx.Handler().Reset() right after Start, so each test begins with an empty record. Filtering restart calls out of every assertion would hide real restarts a test might care about. I don't know whether the first set-up counts as a change from the default latency, but resetting covers both cases.

The plugin test pins the behaviour down. It suspends, calls setupProcessing, and resumes across 96000, 48000, 48000 and 44100 Hz. It expects the latency to match the core's at each rate, one call of kind kRestart with flags kLatencyChanged when the latency moves, none when it does not, a final latency above zero, and no tail. I also wrap the over-long return in Shown.